Every place that sends the sensor a command without waiting for its reply, or that polls for a reply while watching for a user stop, still writes the command register and reads the result register by hand. Each does it with its own loop and its own retry and stop rules. The shared sensor-command helper should also cover these cases. It should send a bare command code with a given number of attempts and read nothing back. It should poll with a read before the first wait, and it should stop between polls on request without sending the read that wait was for. The callers can then drop their copied loops.

Today the mram, SD, switch-state, averaged-capture and first-echo code each write fl_my, optionally clear fl_rez first, and then run a pause-and-read loop. The loops differ in small ways. The switch reader reads before its first pause. The mram and SD tests check the bench's stop after each pause and bail before reading. Power reset calls manio::write with an attempt count, and the fire-and-forget captures call it with the code alone; none of them reads a reply. sensorCommand already handles argument, code, wait and polls, so I'd rather extend its options than leave these loops as they are. Wrapping each loop separately would keep the drift between them.

I want a preset for send-and-go that takes the attempt count and writes only the code. It writes no argument, reads nothing and reports a zero value. I also want an option to read before the first wait and a stop predicate that is asked after each wait. When the stop predicate answers yes, the result is marked stopped. It still counts as ok, because nothing failed on the link. The read that wait was for is skipped. Callers such as testSd and testMram check stopped before ok, so their stop messages come out ahead of the cable error. A failed code write must still report a Code failure after spending all its attempts.

The test should pin the frame counts, because that is where the semantics live. The sensor's CRC delay is long enough that it never answers. Send-and-go then costs exactly one frame, leaves the result register at its old value, and shows one command received. With the command register silently dropping writes, three attempts cost three frames and fail on Code. For the stop, the argument and code take two frames. With the read-first option off, stopping at the second wait leaves one read. With it on, the same stop leaves two reads. The predicate should be asked after each wait, not once per loop turn.